On the IP settings page in Static mode, a subnet mask with gaps such as 255.0.255.0 only gets a warning tint, though it cannot work. An all-zero address or mask passes as well. Static configuration needs a real address and a contiguous, non-zero mask, so each of these should be marked invalid, with the reason as tool tip.

Today the page tints each Static field by what the model says about its text. A malformed or out-of-range address, or an empty mask, gets dxINVALID_COLOUR. A non-contiguous mask gets only dxWARNING_COLOUR. I think the model's mask check sorts gaps into a warning level, and an address or mask of 0.0.0.0 may even be accepted as parseable. Since a static setup needs both a usable address and a usable mask, I want the model's rules to call all of these errors. I'd rather not special-case this in the page's tinting. The page shows whatever the model decides, so the fix belongs in the model's validation. I still need to check whether other callers depend on the warning level.

The test case table in StaticFieldsAreMarkedByTheModelsRules should pin this down. The gappy mask row should expect the invalid colour. It should also check that 0.0.0.0 as the address marks only the address field, and that 0.0.0.0 as the mask marks only the mask field. The comment above the test needs to match.